The file class that reads songs and catalogs calls POSIX directly: open, fstat, fcntl, read and close. Several other places also reach for stat, readlink, dlopen and opendir. So the program builds only on POSIX systems. We want it to build and run on Windows too, and UTF-8 file names must work there. The file class should keep its current behaviour everywhere: a directory, pipe or device is refused without hanging, it gives the same error messages, and it retries an interrupted read. Its source should hold no platform-specific calls.

Today `CFile::Open` does a lot of POSIX work for the read case. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO with no writer cannot block. It then runs `fstat` and fails with `EISDIR` on a directory. Any other non-regular file is aborted with a `CFileException` carrying `EINVAL` and the `AFX_IDP_NOT_REGULAR_FILE` text. Last, it clears `O_NONBLOCK` again. `Attach` copies the descriptor with `F_DUPFD_CLOEXEC`. `GetLength` reports the `fstat` size, or 0 for anything not regular. `Read` loops while it gets `EINTR`. `Close` and `Abort` call `::close`. All of this ties the class to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I could scatter `#ifdef _WIN32` through `CFile`. I prefer to move each descriptor operation into a small helper with a per-platform implementation: open a regular file for reading, duplicate, query length, read, close. `CFile` then keeps only its own logic: the writer path, the peeked byte and the bookkeeping of `m_fd`. This matches what the other files are doing. They are dropping `stat`, `readlink`, `opendir` and `dlopen` for `QueryPath`, `ListFolder`, `ExecutableFolder` and `OpenModuleFile` from a system header. The result is one place per platform instead of conditionals in every caller.

The helpers have to keep the existing contract exactly. Opening must still throw through `AfxThrowFileException` with the path and `errno`. It must use `EISDIR` for a directory and the not-regular resource string for pipes and devices. It must never block on a writerless FIFO. It must also release the descriptor before throwing, which `Fail`/`Abort` do now. Because the resource string moves with it, `string_table.h` is no longer needed here. Duplication must report failures under the given name, the way `Attach` passes it today. The length query returns 0 for non-regular files. The read helper must keep retrying on `EINTR` and throw on other errors with `m_strFileName`. The close helper is called from `Abort`, which is `noexcept`, so it must not throw.

`FolderOfPath` also lives in this file. It depends on '/' being the only separator, which is wrong on Windows. I'll move it out rather than leave it here. Its callers still need a look so they pick it up from its new home, and on Windows it should probably accept '\\' as well.

Tests should pin the behaviour that must survive the move. Opening a directory fails with `EISDIR`. Opening a FIFO returns promptly with the not-regular message. A regular file reports its true length and reads back its bytes. After `Attach`, closing the original descriptor leaves the copy usable. `Abort` after a failed open is harmless. A path with non-ASCII UTF-8 characters opens correctly.